Converted documents can't show line numbers today. Users want an option that puts each line's number at its start. Also, bundled schemes should be found in the program's shipped data when it is installed, not in the user's settings folder.

Right now ExportSourceFile loads the source into a TDCMemo, names the document, sets the parser, and then saves as HTML or RTF, with nothing controlling line numbering. BundledSchemeFile builds its path from DataFolder(). Since DataFolder() is becoming the user's own folder in an installed layout, schemes, which ship with the program, should come from SharedDataFolder() instead. That matches the tidy and astyle paths, which are moving the same way. I will update the header comment so it names SharedDataFolder().

For line numbers, I am giving ExportSourceFile a trailing bool lineNumbers that defaults to false, so existing callers keep their current behaviour. The implementation only sets memo.ExportLineNumbers before saving, which leaves numbering to the exporters. The convert command still has to take --line-numbers and pass the flag through.

A test should check that lineNumbers=true puts each line's number at the start of that line in both the HTML and the RTF output. It should also check that the default output does not change. A third check is that BundledSchemeFile resolves under SharedDataFolder().